The mouse-drag test source does not match the project's formatting style, so an automated formatter or format check probably flags it. In the step dispatcher, each short `case` of the `Act` switch is spread over several lines. One entry in the `kDragCases` table, "MaskClampsAtTheCoordinateLimit", sits on a single line that is probably too long for the column limit. The file should read the way the formatter would lay it out, so that format checks pass and later edits are not cluttered by unrelated whitespace churn. Test behaviour must stay exactly the same.

The step dispatcher is a switch over `step.act`. The cases for Press, RightPress, RightRelease, Move, Release and LoseButton each make one QTest call or one assignment, followed by `break`, yet each is written across three lines. DoubleClickPress is different: it has a comment, rewinds `QTest::lastMouseTimestamp` by the double-click interval, then presses. The style the project formats with probably allows short case labels on one line. So the six simple cases should collapse to `case X: call; break;`, and the multi-statement DoubleClickPress block should stay as it is. None of the calls change. Press and RightPress still use `onOverlay`. RightRelease, Release and Move still use `step.at` directly.

In `kDragCases`, most entries either fit on one line or are already broken with one field per line, like the entry above that moves to {40000, -40000}. "MaskClampsAtTheCoordinateLimit" has a long name and negative coordinates, which probably pushes it past the column limit. I will break it into name, flag, steps, expected point and final flag on separate lines, matching the neighbouring multi-line entries. "MaskLeavesThePictureArea" is shorter and stays on one line. The values stay the same: press at {4, 4}, move to {-40000, 40000}, expect {-32627, 32627}, true.

This is a layout-only change, so I am not adding any test. The check is that the suite builds and every drag case passes exactly as before, and that running the formatter over the file afterwards produces no further edits. Other files may get the same treatment, but that needs a separate look.